The complex LU tests only switch between two vector modes, wide or narrow, and they never exercise more than one thread. The factorisation is about to split the columns after each panel among threads, and the width choice is moving from an on/off switch to a cap on lanes. The bit-exact comparison against the plain column-by-column transcription needs to cover each lane width (4, 8, 16 where the processor has them) and several thread counts, including uneven ones. That way a parallel or width-dependent divergence in factors, pivots, info or solutions shows up as a failure.

Today the fixture LuWidths is parameterised on a bool. It calls simd::allow_wide with that bool in SetUp and restores allow_wide(true) in TearDown, and the instantiation names the two cases "Narrow" and "Wide". The library side is replacing that switch. The level-1 helpers and the LU kernels now ask simd::width() and choose eight lanes when it is at least 8 and four otherwise. Sixteen lanes are deliberately unused, because the comments record that they ran slower. The trailing-column update after each panel is also being shared among threads through parallel::set_threads. The test therefore has to speak the new interface and cover the new dimension.

I'll make LuWidths take an int32_t lane count and call simd::limit_width with it. I'll instantiate it with 4, 8 and 16, named by number. On a machine without AVX-512 the 16 case is probably capped to what the processor has, and even with AVX-512 the LU itself stops at 8. Keeping 16 still checks that asking for more than the kernels use changes nothing. These width tests should pin the thread count to 1, so that any mismatch is attributable to width alone. TearDown resets both to their defaults with limit_width(0) and set_threads(0), which I take to mean "no limit" and "default threads". That should be confirmed against pool.h and simd.h.

For threads I'll add a separate fixture, LuThreads, and leave the width at its widest. It runs check_factor_and_solve over several kinds and sizes. These include blocks at 77 with lda 80, special matrices at 100, zero rows at 301, and random at 333 with a padded lda of 335, so that column ranges split unevenly across threads and across panel boundaries. A 1000-order random case is skipped under sanitizers for time. Thread counts of 1, 2, 3 and 7 cover the serial path, an even split, and odd counts that leave ragged last ranges. A count of 7 on small panels probably also leaves some threads with few or no columns.

The header comment needs to mention thread count and the extra rare paths, signed zeros and infinities, which the special kind presumably reaches. The test file must include parallel/pool.h. The bench driver and the level-1 helpers are being moved to limit_width and simd::width() alongside this. Any other caller of allow_wide or wide() still needs a look.